The golden-file tests each have their own switch for rewriting expected files. The case tables use VARERU_UPDATE_CASES, and the script outputs use a differently named variable. Refreshing every expected file therefore means knowing each name. I want one consistent way to regenerate them all from what the engine produces now.

Right now `GivesTheExpectedResults` reads the table, runs it, and calls `std::getenv("VARERU_UPDATE_CASES")`. If that is set, it writes the actual result back over the `.txt` before comparing. The script-file test does the same under `VARERU_UPDATE_SCRIPTS`. Each test decides on its own whether to rewrite, with its own variable and its own `<cstdlib>` include. Adding another kind of golden file would probably mean a third variable. I'd rather put that decision in one small shared test helper, included from a shared header, that each test calls with the file path and the actual text. The helper then decides whether to write. The tests stop calling `getenv` and drop `<cstdlib>`.

In the case table, the call stays before the line-by-line comparison. Regenerated tables are still compared against the text read before the rewrite, so a table whose results changed fails on the same run. In the script test, I'm placing the call after the `ASSERT_TRUE(exists(expected))`. That means update mode no longer creates a missing `.out` file, and a new script needs its expected file checked in first. A test should confirm that a normal run never touches the expected files, and that update mode rewrites existing ones.